When a part set lists a part id equal to the largest int, later numbering breaks: new parts are numbered after the highest id in the set, so that one can't be exceeded. Reading a set should stop before such an id, so the highest id read always leaves room for a new part.

ReadPartSet reads ids word by word across the card's lines and stops at the first word that doesn't parse as an int or that is below 1; everything before that goes into set.parts. Nothing caps the top, so INT_MAX is accepted. New parts are probably numbered as one past the largest id, and with INT_MAX in the set that step would overflow. I think it is cleaner to refuse the value at read time than to guard every place that adds one. Those other places still need a look, though.

I'll treat INT_MAX like the other terminators and break on it, keeping the existing rule that the list ends at the first unusable word. I'll also note the limit in the comment above the function. A test should show that ids up to INT_MAX - 1 are kept. It should also show that an INT_MAX word ends the list and leaves out the ids after it. A value beyond int range should still fail ParseInt as before.